Recording a video from the viewer is slower than it should be. Every frame is converted and encoded on the same thread that draws, so drawing stalls while the encoder works, and the two costs add up for each frame. We want drawing of the next frame to overlap with encoding of the previous one, so that a recording runs close to the speed of whichever of the two is slower. Errors from encoding must still reach the caller, no frame may be lost or reordered, and closing or abandoning a video must still behave as it does now.

Right now Encode_Video_Frame does all the work synchronously. It makes the AVFrame writable, converts the caller's RGB buffer into it, and calls Drain to push the frame through the encoder and write packets, all before returning. The caller, which also draws, cannot start the next frame until that finishes. Close_Video drains with a null frame and writes the trailer when keep is set, and Free_Encoder tears down the format context.

The fix is to move the conversion and encoding onto a single worker thread owned by the Video_Encoder. I keep the existing body as a private Encode_Now and turn Encode_Video_Frame into a hand-off. It waits for the previous frame to finish, starts the worker on first use, copies the RGB data into an owned vector, sets has_frame and notifies. Copying is required because the caller reuses its buffer while drawing the next frame. I choose a depth of one rather than a queue. That keeps memory bounded at one frame, preserves order trivially, and already gives the overlap we want. A deeper queue would add memory and complexity with little extra gain, since one side is the bottleneck either way. A mutex plus one condition_variable is enough; the worker waits on a predicate of has_frame and stopping, and the other side waits on has_frame alone.

Errors need care because they now surface one frame late. The worker stores a non-zero status and its message in worker_status and worker_error, and skips encoding any later frames once a failure is recorded, while still clearing has_frame so nobody blocks. Wait_For_Worker returns that status and copies the message, so the next Encode_Video_Frame returns -1 with the real error. Close_Video first waits for any pending frame. If that frame failed, it must not drain or write the trailer, so the keep branch now requires status == 0. Shutdown goes through Stop_Worker. It sets stopping under the lock, notifies and joins. The worker exits only once has_frame is false, so a pending frame is always finished rather than dropped. Free_Encoder also calls Stop_Worker, so the error paths and the abandon path never free the codec or format contexts while the worker is still using them. Stop_Worker returns early if the thread was never started, which covers videos with zero frames.

Only the worker touches the FFmpeg contexts while a frame is in flight. Close_Video's Drain runs only after the join, so there is no concurrent access. The `frames` counter and other encoder state used inside Encode_Now or Drain are likewise touched by one thread at a time. Callers probably need no change, since the signature is the same, but it is worth checking whether any caller relies on the frame being fully written when Encode_Video_Frame returns.

Tests should cover several cases. A recording of many frames must produce a video with the same frame count and order as before. Closing right after the last hand-off must include that last frame. A failure injected during encoding must show up on the next Encode_Video_Frame or on Close_Video, and no trailer should be written. Opening and closing with no frames, and abandoning with keep false mid-recording, must both shut down cleanly without hanging.